When a prayer time cannot be computed, for example at 70° North in June, the prayer window leaves the list empty or cut short. The only explanation is a box that says "Fedjr is not calculable" and does not say where the rules for such days can be changed. Typing a date that fails raises that box on every keystroke.

Other faults: the Qibla compass does not follow place edits, map clicks near the edges give latitudes beyond 90° and longitudes beyond 180°, and at the Kaaba itself the compass still shows a direction.

Today `show_prayer_times` writes one row per computed time and then throws `astro::Exception(day.error)` when the day has an error. The list therefore ends at the missing time with nothing to explain it, and the reason reaches the user only through whatever catches the exception. At 70° North the first time, dawn, is already missing, so the list is empty and the box says only "Fedjr is not calculable". `CalChange` calls the same function with no catch, so each step of a typed date that lands on such a day raises a modal box in the middle of typing.

My plan is to put the reason in the list itself. A new `show_day_error` adds one row whose text spans both columns and carries the same text as a tooltip. `show_prayer_times` then returns the reason as a `QString` instead of throwing, and returns an empty string when the day is fine or when it was skipped by the clocks. `refresh_prayer_times` serves the commands that asked for the times, such as Update1, so it throws the returned text. The box and the list then say the same thing. `CalChange` catches instead and writes the message into the list, which keeps the focus where the user is typing. I prefer this to making `CalChange` silent: the list still explains the gap.

The reason should also say where to act. `day_error_text` searches the Method menu's submenus for titles that contain "latitude" or "sunrise". It strips the `&` mnemonics and appends "(rules for such days: Method > …)". Reading the titles from the live menu keeps the text in step with the menu's wording instead of a second copy of it. If no submenu matches, no parenthesis is added. The prayer name comes from `prayer_message` with the arabic-names choice, so it should match what the list shows. The test at 70° North should pin the exact string "Dawn is not calculable (rules for such days: Method > High latitudes, Method > Days without sunrise or sunset)". It should appear both as the single list row and as the error box text. The stored-place start-up test should expect one reason row and a message that gives the place and then the start of that text. Whatever builds that start-up message in the core probably needs a look so it picks up the same wording.

For the Qibla, `show_qibla` currently runs only from `show_prayer_times`, so editing the place leaves the compass stale. I will connect `TAppCore::place_changed` to it, wrapped in `run_guarded`. Below 0.5 km from the Kaaba the direction means nothing, so in that case the label reads "Kaaba" and the tooltip reads "This place is the Kaaba".

In `set_location_from_map` the edges of the picture lie past the poles and the date line. A click at (0,0) yields about 111° of latitude, which currently shows as "90 25 42". A click at (204,125) shows "180 55 36" East. Clamping the degree value with `std::min` to 90 and 180 before `set_dms` gives "90 0 0" and "180 0 0". The map test cases should assert those values.

The time text also needs the method's rounding. I will pass `options.method.round_to_minute` to `prayer_time_text`, whose signature probably changes to match elsewhere, and its other callers need checking.